Lines that open with an unnumbered run-in lead, such as a bold "Keywords:" followed by plain text, sometimes come out as headings in the Markdown output. A lead that runs into its paragraph should never make its line a heading, whether or not it is numbered.

Today run_in_title does all the work in one pass. It checks for leading italic or bold items that the next item is not set in, ending in "." or ":", at most kMaxTitleWords words. Then it demands a deep decimal or letter numbering, or a ")" number after Roman sections. An unnumbered lead like "Keywords:" fails the numbering check and gets nothing back. The heading detector therefore has no signal that the line is body text, and a bold "Keywords:" line can be promoted to a heading.

I'll split the shape check out as run_in_lead, with run_in_title built on top of it. Heading evidence can then mark every line opening with a lead as not a heading. The unit test should confirm "Keywords:" is found as a lead with the text "Keywords" and an item count of 1. It should also confirm that a styled phrase without a closing "." or ":" is not a lead, and that a lone styled item with no following text is not one either. The fixture test adds "Keywords" to the words that must never appear in a heading.